The documentation screenshot tool can open tabs, pick a model and language, and shoot the compare view. It cannot show the main window's new find bar in use. The docs need a picture of the find field with some words typed in and the page narrowed to what matches, taken the same way as the other shots, with no board attached.

Today the screenshot program builds the main window and applies the requested model, tabs, language and compare options. It then remembers the last opened tab in `last`. If `last` is set, it scrolls the window's `scrollArea` to bring that tab into view before grabbing. To show the find bar I need a way to say which words to type. So I add an option taking a value, in the same style as `--compare`, and document it in the usage comment at the top. The main window now exposes `findBar()`, and the bar exposes its `field()` line edit. So the tool can call `activate()` on the bar and set the field's text directly, the way a user's typing would end up. That is simpler than sending synthetic keystrokes, and it also works on the offscreen platform. Including the find bar header and `QLineEdit` is needed for those calls.

One thing I have to settle is the scroll-to-tab step. Once the page is narrowed, the tab that was opened may be hidden, or it may sit somewhere else. Scrolling to it would then frame the wrong part of the page. So when find words are given I clear `last` and leave the view where the filter puts it. I place this after the tabs are opened, so that matching runs against the fully opened page. Any pause the filter needs before painting probably still needs a look. To check, I would run the tool with some words and confirm that the field shows them and the page shrinks to the matches.